When the main window starts up, nothing cleans out old replays from the replays folder and nothing saves the game's last replay, yet a comment in the startup sequence says this is exactly the point where both should happen. Users who enable the replay cleaner get no effect, and the last game's replay is not kept. At startup the cleaner should run once over the configured replays folder, moving old replays to the trash. After that, the last replay should be saved automatically every second, but never while the program is busy. Tests must be able to supply their own trash so they never touch the real one.

At the moment FormCreate reaches a comment promising that the replay cleaner runs and the autosave timer starts, and then it goes straight on to the window title and "Load complete". Neither one is wired up. The window also only takes two seams through setSeams(ProgramStarter&, FolderChooser&), so a test has no way to swap in a trash. Running the cleaner would then move real files into the user's desktop trash.

I'm adding a third seam, a Trash. Adding another reference parameter would force every caller to pass all three and make each of them build fakes it has no use for. So setSeams now takes a small Seams struct of nullable pointers, and a null member keeps the window's own object. The new test can then write setSeams({.trash = &trash}). The window owns a DesktopTrash alongside its own starter and chooser, and trash_ points to it by default. Existing callers of setSeams have to move to the struct form, and I still need to check where they are.

FormCreate calls a new private StartReplayCare in place of the comment. That function runs ReplayCleaner(*trash_).CleanAtStartup(*context_) once, creates a ReplayAutosave, and starts a QTimer parented to the window with a 1000 ms interval. The timer's timeout goes to AutosaveTick. The tick returns early if context_->Busy is set. Otherwise it stops the timer, ticks the autosave and restarts it, so a slow save never overlaps with the next tick. I'm exposing autosaveTimer() and making AutosaveTick public so tests can look at the timer and drive a tick by hand, without waiting on the event loop. Because the timer is parented to the window, Qt deletes it along with the window, so only a raw pointer is kept.

The test should set a replays folder and enable the cleaner keys. It should give one file a timestamp 40 days in the past and leave another fresh. Then it checks that only the old file reaches the recording trash, the young one still exists, Busy ends up false, and the log has the ReplayCleaner line for that folder. It also checks that the timer exists, is active, has a 1000 ms interval, and that the user was never prompted.